The scheduled defragmentation and the scheduled backup run the same routine: check whether the job is due, ask the user when confirmation is on, do the work, record the date of the run and report success. Each has its own copy of that routine. The copies can drift apart, and any fix to the schedule, the prompt, the date handling or the error reporting has to be made twice. I want both jobs to go through one routine, so they behave the same way. The prompts, success messages and error labels users see today should not change.

Right now BaseDefrag and BaseToArchiw each do the same steps inside their own try block. They read the schedule with ReadMaintenanceSchedule and return if it is not due. When s.confirm is set, they ask a yes/no question with default button 2. They do the work, save the date under entryKey(s.entry) with names(kind).date, show a success box only when confirming, and send any Error to ErrorReport labelled with the function name. Only a few things differ between them: the maintenance kind, the label, the title, two word forms in the question, the work itself, and the success text.

The question text is the same sentence in both, apart from the noun. Defrag says "defragmentacja" and later "defragmentację", and backup says "kopia" and "kopię". Both nouns are feminine, so "została wykonana" fits both. That means one template with a nominative and an accusative form reproduces both prompts word for word. The success text is harder to share. The backup message names the folder, and the folder is only known inside the work, after the registry and Program().folderArchiwum are consulted. So I will have the work return the success text, and use an empty string to mean it failed or did nothing. If I used a bool return with a separate message callback, or an out-parameter, the folder would have to leave the work by some other route. I will make the work a std::function taking the schedule, because the callers are lambdas capturing dbPath and password. That needs <functional>. A template would also work, but with only two callers it gains nothing, and I will keep the helper in an anonymous namespace.

Edge cases. When the backup folder is empty, the work shows its own exclamation box with kBackupError and returns empty. As before, no date is saved and no success box appears. When compact or backup returns false, the outcome is the same. When the user answers anything other than Yes, nothing runs. An Error thrown from inside the work is still caught by the helper and reported under the label the caller passes, so "BaseDefrag" and "BaseToArchiw" stay as they are in reports.

One behaviour shifts. Backup used to pass now.date(), captured before the confirmation dialog. Inside the work I will use QDate::currentDate() instead. That is only different if the dialog stays open across midnight, and in that case the date of the actual copy is the better one to use for a daily copy. I also need to check how ReadMaintenanceSchedule takes force. The public functions keep bool &force, and the old code passed that reference straight through. If ReadMaintenanceSchedule writes back to it, for example to clear a one-off forced run, then the helper has to take it by reference too, or the caller will not see the change.

Separately, DbStatusText is getting a fallback to StatusText when no sink is set. That is probably unrelated to this file's refactor, so I will not touch it here.

Tests should swap in a fake through setDatabaseMaintenance. They should check these cases. A failed compact or backup leaves the stored date untouched. A successful run stores the date. With confirm off, no message box appears. A backup with no folder shows the error and stores no date. The prompt and success texts for both kinds stay exactly the same. A thrown Error is reported with the right label. If the force reference turns out to matter, a test should also show the caller's flag ends up the same as before.